The simulated chips, LengthChip and OffsetChip, each repeat the same code to read the first byte of a loader reply and turn a stop, a reopened line or a timeout into the matching Reply. This duplication should be gathered in one place on Chip, so both chips handle the first reply byte the same way and future chips can reuse it.

Right now LengthChip::AwaitReply and OffsetChip::AwaitReply both call line_.Read for one byte, with their own got and reopened locals. Each returns kStop when the read gives Outcome::kStop, kReopened when the line was reopened, and kNone when no byte came. The checks run in that order in both copies. I'll move this into a Chip member that reads one byte by untilMs. It returns true when a byte arrived and false otherwise, with the reason written through an out parameter. That keeps each caller's loop intact: it reads the code and then classifies it as ack, nak or stray, with OffsetChip also accepting a CRC error.

I'm not returning a Reply directly with a special "got a byte" value, because that would add an entry that means nothing outside the chips. The precedence must stay the same: stop before reopened before nothing read. OffsetChip still needs its own got and reopened locals for the follow-up read of the rest of the reply, so those move down to that read. The existing ack, nak, stray-byte, timeout and unplug tests should still pass unchanged.